When the settings database is locked by another program at the moment the window saves, the first write to an older file reports the lock as a failed open, as if the file could not be opened or might be damaged. The save should instead report a locked write. The window should also be able to recognise a lock message, so it can retry instead of giving up. The settings table also needs two more later columns, renshen and renshensrc, which older files must gain on first write.

Today `ColumnsOf` has one way to fail. If `pragma table_info` errors, it calls `FailSchemaRead`, which reports a failed open. That fits `VerifySchema` at open time. `PrepareForWrite` also calls `ColumnsOf`, though, on a file that is already open, and a busy lock there gets told as a failed open. I'll add a trailing `opened` flag that defaults to false, so the open-time callers stay as they are. When the flag is true, the function throws `SqlError` instead. That goes through the same lock wording as any other statement that waited. I prefer the flag to a second function because the pragma and the parsing stay shared.

The window needs to know when a failure was a lock. Matching on the whole formatted text would break as soon as the wording changes. So I'll keep the opening phrase in one constant, `kLockedPhrase`, build `LockedText` from it, and have `IsLockedMessage` search for it. I'm also appending "renshen" and "renshensrc" to `kLaterSettingsColumns`, in the order they were added, so an older file gains them on its first write. Tests should check three things: a lock during the pragma in `PrepareForWrite` produces a message that `IsLockedMessage` accepts, a lock at open still reports a failed open, and both new columns get added.